The board dialog's Connection list always offers "Network (VXI-11)", even when the installed libsigrok was built without VXI-11 support, so users can pick a connection that cannot work. Offer VXI-11 only when libsigrok can actually use it.

Today TBoardDialog adds the "Network (VXI-11)" item to cbxConnection unconditionally, next to None, Serial port and Network (TCP). Whether libsigrok includes a VXI backend depends on how it was built, and the sigrok module can ask it through sr_buildinfo_scpi_backends_get. The device table has no entry for that answer yet. So I extend QUINDRAL_DeviceTable with a HasVxi entry at the end and fill it in both the sigrok module and the loader's wrapper table. The wrapper returns 0 when no module loads. The board-side helper BoardHasVxi also returns false when no table exists. The dialog then adds the item only when that helper is true.

There is one edge case. A saved connection string starting with "vxi/" on a build without VXI makes findData return -1. I clamp the index to 0 with std::max, which selects "None", instead of passing -1. The host and port fields are still filled from the string. The demo dialog test should check that the item is present exactly when BoardHasVxi() is true.